Headless runs have no way to write out the emulator state at the end, so a scripted or automated session cannot be saved and picked up later. Add save-state support to headless runs, and have scripted input still line up correctly when a run starts from a loaded state rather than at frame 0.

This file drives the headless loop. runHeadless installs the signal handlers, stamps control.start, and then loops over runFrame, incrementing scheduler.frameCounter each time. finishRun writes the screenshot and, when benchmarking, prints the speed. There are two gaps. Nothing ever writes a save state. And once a state can be loaded before the first frame, frameCounter no longer starts at 0, so the input script has to be brought up to that frame before the loop begins. Otherwise buttons held from earlier script lines would be missing. I plan to call applyInputScript(control.script, scheduler.frameCounter) once before the loop. The windowed loop needs the same call.

For saving, I check options.saveStatePath in finishRun, after the screenshot, so the state is written however the run ends, including by a signal. saveStateFile returns an error string. I print it and set exitCode to 1. Unlike the screenshot failure, this overrides an earlier nonzero code. That is probably acceptable, but it needs a look. A test should load a state, run a script keyed to a frame past the loaded one, and check the saved file round-trips.